The interrupted-recovery test derives its kill timing from how long one full, uninterrupted recovery takes. Today that number comes from the very first run, which also pays one-off costs such as reading the image and the program from disk for the first time. The estimate comes out too long, so kill moments may land too late. The timing should reflect a typical run.

Right now the test starts the clock, runs `recover` once into the reference folder, and stops the clock. That single run serves two purposes: it produces the files every interrupted run is checked against, and it supplies `seconds`, which probably spaces out the fifty kill moments. Being the first invocation, it is likely slowed by cold reads of the image and the binary. An inflated `seconds` would spread the kills past the real end of recovery, so some of them would hit a process that has already finished.

I keep the reference run as it is and check its status straight after it, so a failed recovery stops the test before anything is timed. I then start the clock and run the same command again into a separate "timed" folder, so it cannot disturb the reference tree that `FilesBelow(reference)` reads. I ignore that second run's status because the first one already showed the command works. Another option is to keep timing the first run and scale it by some guessed factor, but a warm second run gives a real measurement.